When one stage's section in the progress file holds a value that is no count, the whole file is treated as damaged and set aside, so every other stage loses its progress too. Only the damaged stages should be dropped. The rest should be kept and saved at once. The file as it was should first be kept as a copy beside it, under a name that replaces nothing, so nothing is lost.

Today RenameAside walks `to`, `to`.1, `to`.2 and so on, up to `to`.(MaxAsideNames - 1). It tries a rename that does not replace on each name. It moves on only when errno is EEXIST, raises FileError with the system error otherwise, and raises "every name … is taken" when all the names are used. The progress code now wants to keep the original file where it is and place a copy of it beside it. That needs the same search over names, but the step that places the file is a copy, not a rename. I do not want to copy the loop and its closing message, so I pull the loop into a template, FirstFreeAsideName. It takes a callable that answers false when the name is taken and raises on any other failure. RenameAside keeps its errno check inside its lambda and answers false on EEXIST, so its behaviour should stay the same.

CopyAside uses CopyToNewFile. That function reports failure by raising FileError, not through errno, so the lambda catches FileError. It rethrows unless SystemError() is EEXIST, and answers false in that case. This depends on CopyToNewFile refusing an existing target with EEXIST carried in the error, which still needs a look. The header gets a matching declaration. Tests should check that CopyAside skips names that are taken, leaves `from` in place, rethrows errors other than EEXIST, and raises once all the names from `to` to `to`.99 exist.